The test suites each define their own log-capturing helper: RecordCapture in the resources tests, CapturedLog for downloads, InstallLog for install, and RecordedLog for the scanner. They overlap and behave differently. I want one shared log capture that every test suite uses, so log assertions read the same way everywhere.

This test for the published release served by nginx includes ResourcesTestLog.h and uses RecordCapture to watch what the HTTP resource client logs while it fetches the document. Sibling suites carry their own helpers for the same job. The download tests use CapturedLog from DownloadTestLog.h, the install fixture uses InstallLog, and the scanner tests use RecordedLog. I am replacing all of these with a single TestSupport::LogCapture from LogCapture.h. I prefer one helper with an optional channel filter, as the install fixture needs with "install", over keeping several near-duplicate classes that each need separate upkeep.

Here the switch is small. I swap the include, add the using declaration for TestSupport::LogCapture next to TempDir, and change the local's type. The shared class has to offer whatever the old helpers offered, such as Records(), Lines() and Has(). The scanner's expected prefix changes from a padded, pipe-delimited form to "local ", which suggests the formatted line changes, so existing string expectations need a check. The tests should still pin the same log content.